Several tests and benches start and stop the plcsim test bed themselves. Each one builds the testbed-up and testbed-down command lines by hand, parses the first line of output to get the host interface, and rolls its own teardown. That gives four copies of the same shell plumbing, with slightly different error handling and cleanup. The load test that blinks an adapter on a simulated network is one of these copies. I want it to bring the bed up and tear it down the same way as the rest, with a clear failure message when the bed does not come up. The test's behaviour should not change.

Today the blinking-adapter load test makes its own id of "ld" plus the pid modulo 100000. It runs testbed-up through runShell with --id and --sim and a scenario path, and puts a local Teardown struct on the stack whose destructor runs testbed-down --quiet. It asserts that the exit status is 0, printing the raw output, and takes the interface name as the output up to the first newline. Later, identifyPulses is passed the testbed directory and that same local id. The faults test and the two benches repeat this, each with its own runCommand or runShell variant.

Since a shared test bed helper is being introduced for all of these callers, I'll switch this test over to a TestBed object. I construct it with the testbed directory and the same "ld"-prefixed id. I assert on bed.up(plcsim, scenario) with a plain "did not come up" message, and take bed.interfaces().front() as the interface name. Teardown then belongs to the object's lifetime, so the hand-written Teardown struct goes away. I also need to include support/test_bed.h. identifyPulses still wants the raw id, so I pass bed.id() rather than keeping a separate local. I'm keeping the testbed directory variable because identifyPulses uses it too.

One edge case: calling front() on an empty interface list is undefined. Here the ASSERT_TRUE before it returns early when up fails, so front() only runs after a successful bring-up. Whether up() can report success with no interfaces still needs a look in the helper. The faults test guards with an empty() check because it uses EXPECT instead of ASSERT. Another point: the failure message no longer includes testbed-up's output, so it is probably worth checking whether TestBed reports that output itself.

No new test is needed. What this test should pin down is unchanged: the root skip still fires before any bed is created, the daemon binds to the simulated interface, identify pulses increase during the load, and the bed is torn down even when an assertion fails partway through.